The sysfs tree test that checks FIFOs are never opened can hang or flake on a loaded machine. Each writer thread blocks opening its FIFO until a reader appears, and the test opens each FIFO only once for reading to release them. If a writer has not reached its open call yet when that single reader comes and goes, the writer blocks forever and the join never returns. The test should reliably release every writer. If one truly cannot be released, it should fail clearly instead of hanging.

Right now the test starts three writer threads that each call a blocking `::open` with `O_WRONLY` on a FIFO. It sleeps, runs the scan, sleeps again and checks that `through` is still zero. Then it opens each FIFO once with `O_RDONLY | O_NONBLOCK`, closes it at once and joins every writer. That assumes every writer is already parked in `open` when its reader shows up. The first sleep only makes that likely. Under load a thread may not have been scheduled yet. The reader then opens and closes before the writer arrives, the writer waits for a reader that never returns, and `join` hangs the whole test run.

I want the release to repeat until every writer has actually finished. I'll add a `finished` counter that each writer increments after its open and close. I'll also keep `through`, because the assertion that nothing was let through during the scan still matters. The release loop opens and closes all three FIFOs, sleeps 10 ms and checks `finished` against `writers.size()`. It stops after 1000 rounds so that a truly stuck writer cannot spin forever. A longer fixed sleep would only move the race around, so I'd rather not rely on one.

If the loop gives up, calling `join` would hang again, so I'll `detach` the threads in that case. Then I'll `ASSERT_TRUE` with the message "a writer was never let go" so the failure is reported instead of stalling. When all writers are done, I join them as usual, and the existing camera assertions follow unchanged. The test should pin down two things: no FIFO is opened during the scan, and all writers are reliably released afterwards.